The settings file can't carry a data counter reading (spins counted and bonuses seen at a real machine). Today read_settings stops once the settings are valid. The reader should also take in those counter sections from the same file, so the report can say what the machine probably is. Files without a counter reading must keep working exactly as now.

Right now read_settings fills Settings and SettingsSection and returns an outcome. Once every header has been found and every value is in range, it sets the section to x and returns valid without reading further. The counter sections belong after the existing ones, so the natural place to pick them up is at that point. I'd use the same SettingsInput, handing it to a separate routine in counter_reader.h. I'm adding an optional CounterReading pointer that defaults to nullptr instead of writing a second reader or changing every caller. That keeps existing call sites and their behaviour as they are. It also mirrors how page_of_run, report_page and compute_exact_figures take the reading as an optional argument.

When the pointer is given, I reset it to an empty CounterReading at the start of the function. That way every early return for a missing header or an out-of-range value leaves it absent, and only a valid reading goes on to read_counter_sections. The counter sections must not alter the outcome, the settings or the section. Tests should pin three things. A file with only settings gives valid and an absent counter. A file with a bad setting leaves the counter absent even when counter sections follow. A file with counter sections fills the reading and leaves the settings results unchanged.